On SQLite, a double-quoted name that matches no column is silently read as a string. A select over it returns every row, and a delete "succeeds" with 0 instead of failing. That differs from PostgreSQL and MariaDB and can make a condition hold for every row. Such a name should be an error on every driver.

Separately, the count for a selector should match the number of rows its SELECT returns without paging, also for grouped and aggregate selects.

Today the builder writes names and order terms unchanged. For SQLite that means a quoted name it cannot resolve becomes a string literal, and the existing test has to special-case QSQLITE to expect rows and a 0 result instead of an error. I want SQLite to reject such a name. Backticks in SQLite are identifier-only quoting with no string fallback, so I will rewrite a double-quoted name into backticks for QSQLITE. Any quote doubled inside goes back to a single character, and any backtick inside is doubled, so the quoted name of a real column still names it. Bracket and backtick forms already behave, but the test should cover them too, for conditions, where trees, replace unique fields, report terms and returned fields.

toSelectCountSql() reuses the table, where tree and grouping, and I need to check what the grouped case yields now. A single COUNT(*) with GROUP BY gives one count per group. For an aggregate without a group, a plain COUNT(*) counts the underlying rows while toSql() returns just one. So a grouped count should count over a select with the same where tree and group terms. Its list stays empty except for items a group term refers to by alias, since that alias must still resolve. An aggregate with no group counts as one row. Tests should compare counts with the row count of the unpaged toSql() for all three cases. I will update the header documentation to match.